When a statement typed in the query window is refused, the error names it the way it is actually run, not as the user typed it. A statement that returns no rows gets only a bare reason, with no statement at all. Every refusal should show its Italian reason with the statement exactly as written beneath it, so the user can see which text failed.

Today the Database helpers throw a plain LavError whose text is the translated reason, a newline, and the statement with its whitespace collapsed by simplified(). Query::openCursor runs effectiveSql, which can differ from the typed text, probably because the table is qualified for a live result. So a refusal from prepare or run names that rewritten form. Its own "L'istruzione non restituisce righe." check throws with no statement attached.

I could catch the LavError and split its message at the first newline, but that breaks if the reason itself has a newline. Instead I'll add a LavError subclass that keeps the reason and the statement apart. Database throws it from run, prepare, exec and returnsRows. openCursor and execSql then catch it and throw it again with the same reason and text.trimmed(), so any line breaks the user typed survive. The no-rows refusal throws it too. The test should check that exactly one error prompt appears and pin the full text for three cases: a missing table when opening, a missing field when executing, and an UPDATE opened as a query.